Programming a device from the command layer gives the caller no result. The program command and the code-programming step just return, so anything driving them cannot tell a clean run from one the operator cancelled, one stopped because an earlier failure is still flagged, one where the device has no program routine, or one that raised error alerts. The erase, verify, blank-check and flash-ID commands are also being made to report how they ended. Programming should report the same way, with a specific reason whenever it did not succeed, so scripted and automated use can act on the result.

Today Program_button_Click resets the scroll position and the linear address, then calls ProgramCode if CheckCode is ticked and ProgramData if CheckData is ticked, and returns nothing. ProgramCode can end early in three places. The operator can decline the safety question. Error_label can still be kWhite, which means a failed blank check or an earlier failure that has not been cleared. The operator can also decline when the code does not fit. Each cancel path logs, and each path calls leaveBoardInFinalState and returns. On the normal path it builds the image, runs the routine, possibly runs Verify_button_Click, and leaves the board. None of these endings reaches the caller.

I'll make both functions return CommandOutcome and use the errorAlerts counter, as the erase and verify commands do. ProgramCode records c_.errorAlerts on entry. Both operator-cancel paths return a shared failure that names the cancellation. The kWhite path needs two cases. If alerts rose during this call, for example because the blank check just failed, I return c_.outcomeSince(alerts) so that failure is what gets reported. If alerts did not rise, the flag was already set before we started, so I return a failure saying an earlier failure is not cleared. At the end a small const helper, outcomeOfRun, reads run.ProgramStatus. kNoRoutine maps to notSupported("program"). kRoutineRefused maps to a failure, because the routine already logged why it turned the device away (for example a flash chip from an unknown maker), possibly without raising an alert. Anything else falls back to outcomeSince. Checking the status explicitly, rather than relying only on the alert count, means a missing or refusing routine cannot be reported as success.

Because the alert snapshot is taken before the optional verify pass, a verify mismatch also makes the program command fail. I think that is right. Program_button_Click starts from succeeded and takes ProgramCode's result when CheckCode is ticked. ProgramData still returns void and does not affect the result, so a data-only run reports success. The declarations in the class header change to match, and outcomeOfRun is added as a private const member. Callers that ignored the old void return should still compile, but they probably deserve a look.

Tests should cover these cases. Declining the safety question returns the cancellation failure and writes nothing. A pre-set kWhite flag with no new alerts gives the "not cleared" failure. A blank-check failure during the call gives the alert-based outcome. A device with no program routine is reported as not supported. A refused routine is reported as a failure. A clean run, including the verify pass, succeeds. A run with CheckCode unticked succeeds.